The Win32 platform sources do not all follow one formatting style. One-line function bodies sit on a single line, and long calls wrap at different widths. We want one consistent layout across these files, so that diffs stay small, reviews stay readable, and future edits do not bring formatting noise.

In this header, the small deleter helpers closeFont, closeBrush, closeDc, closeIcon, closeAccel and closeMenu are written as one-line inline functions. Each one just calls DeleteObject, DeleteDC, DestroyIcon, DestroyAcceleratorTable or DestroyMenu. The unique_handle aliases use them as template arguments. The same single-line short-function style turns up in the toolkit and API wrapper sources, and the form source has `case X: return Y;` one-liners, along with long calls that wrap at a wider column. The cause is probably a formatter configuration that allows short functions and case labels on one line.

I want every function body on its own lines and a narrower wrap column, applied to all these files at once rather than fixing this header by hand. The change is whitespace only. The deleters keep the same names, signatures and calls, so unique_hfont and the other aliases are unaffected. There is no behaviour to pin in a test. The check is that the project builds the same way and that re-running the formatter changes nothing.